Session state such as the connection flag, database path, ini file and current company lives in scattered global variables. Configuration and password helpers also sit under the database layer even though they are not database code. Both should be organised so that shared state is held in one place and the helpers live where they belong. The schema-creation code must keep working with that new layout.

Today cria_base closes and reopens the connection. It then checks the global g_conectado against "sim" and returns "não foi possível abrir a base de dados" if the connection is not open. It also includes the configuration and password headers from db/. The session fields (base, pasta_programa, ender_nome_db, empresa, usuario, conectado, arquivo_ini) are moving onto a single session object reached through sessao(). The configuration, senha and rotinas_texto headers are moving to base/. This file has to follow both moves. Otherwise it no longer compiles, or it reads a stale flag.

The change here is mechanical. The conectado check becomes sessao().conectado, and the two includes point to base/. The error text and the early return stay the same. Other callers need the same treatment, including the benches, compacta_arquivo, troca_base and the ini readers. Globals such as g_margem_esq_nf still look untouched for now, so I won't widen the scope. A test should create a base through abre_base_bench. It should confirm that cria_base(false) returns an empty string once sessao().conectado is "sim", and that it returns the error message when the connection fails.